The reader source has become a catch-all. Besides the tokenizer and element parser, it holds the global options, the per-encoding character-length tables, array edit helpers, the entity table and the clear-section markers. The writer and the node edits need the same entity and marker texts and case-insensitive name matching, but these are private to the reader, so the other parts cannot share them and would have to duplicate them. I want the reader to hold only tokenizing, parsing and the parse entry points, with the shared markup texts available to every part of the library. Behaviour must not change.

Today the private node header declares the record and its order helpers, and it also carries the Options struct, the extern options object, CharSet with its length step, currentCharSet and escapeText. The things that describe markup itself are all in the reader's anonymous namespace: the Entity table, the ClearMarker constants for CDATA, DOCTYPE, comments and PRE, and the "]>" subset close. The reader also defines the options object, currentCharSet, setGlobalOptions, the constexpr length tables, isBlank and the shrinkTo/insertAt/eraseAt array helpers. The header is scoped wrongly. It exposes encoding and options machinery that only some parts need, and it hides the markup texts that the writer and the edits must agree on with the reader.

The markup texts belong beside the record. A clear section keeps its marker texts, and a comment is told apart by its open marker's address, so every part that tests for a comment has to see the same kComment object. The reader currently declares these as const in an anonymous namespace, which gives each translation unit its own copy. I will make them inline constexpr in the header so that there is one object per name across the whole program. Then a section built by the parser and later checked by the writer or an edit compares against the same stored pointer. The entity table gets the same treatment, so escaping and unescaping use one list in one order.

Name matching moves here too, as sameName. It compares without letter case through strcasecmp, and a null on either side matches nothing. That covers records with no name without a check at every call. It needs strings.h. That is a POSIX header, so a non-POSIX build would need a look, but I will keep that choice rather than write my own case fold. The encoding side goes the other way. I will take Options, CharSet, currentCharSet and escapeText out of this header and move them into their own options header. The reader already needs to include that header, and the writer will probably include it as well. The node header then describes records and markup only.

The reader keeps kClearMarkers, the try-order list, because only the tokenizer walks it, and it now points at the shared constants. It also keeps the error texts, version and getError. The options definition, setGlobalOptions, the length tables and currentCharSet need a new home that goes with the options header. The array helpers probably go with the edit code, since their comment says edits keep arrays at their exact size. I need to check that isBlank and every use of plat/Utf8 and <algorithm> end up where their callers are. I also need to check that nothing else relied on the reader's private copies.

Edge cases come from ordering and identity. The entity order must stay "&amp;" first. The DOCTYPE close ">" and the subset close "]>" must stay distinct. Any comment test that compares contents instead of the address would still work, but an address test now relies on the single inline object, so I should search for such tests.

Tests should check a round trip: parse a document with a comment, CDATA, a DOCTYPE with an internal subset and PRE, edit it, and write it back. Each section must come out as its own kind, and text with all five special characters must be escaped the same way. I will add direct checks that sameName ignores case, and that it returns false when either argument is null, including when both are.